Exporting cards to PDF is slower than it should be. Each page picture is only an intermediate that goes into a private temporary folder and is removed once its PDF page is written, yet it is saved the same careful way as a file the user keeps. That extra disk work adds up across many sides. The intermediate pictures should be written quickly, and a failure should still be reported as "Failed to save."

In CardExport::ExportPdf, each side is rendered with SideBitmap and written as a BMP under the QTemporaryDir (base "imgtmp~pdf.bmp", expanded by ExportFileName) through SaveImage. SaveImage is the path used for files the user keeps, so it probably waits for the data to reach the disk. For a picture that lives only until its PDF page is written, inside a folder that is deleted afterwards, that wait buys nothing and costs time on every side. So I'll add a small local helper that opens a QFile for writing, encodes with EncodeBmp (from ImageEncoders.h) at the request's DPI, and flushes. If any step fails it returns false, and the caller still returns {false, kFailedToSave}. I'm leaving SaveImage alone because user-facing exports still need its durability. I also won't change SaveImage's signature for this one caller.

I still need to check that EncodeBmp accepts a QIODevice and produces the same bytes SaveImage writes for BMP. The PDF step reads these files back and has to see identical input. The flush happens before the QFile closes, so the data is complete before the PDF writer opens the file. A test should export a multi-side PDF and compare it with the previous output. It should also check that a failing write, such as an unwritable path, still reports "Failed to save."